Two problems in the on-screen keyboard and template pages. First, asking the keyboard for a language that the current key grid has no layout for leaves the user with an empty keyboard: no keys at all, not even the language key to switch back. Only languages the grid can actually show should be offered. Second, page keyboards and template windows made from a template do not keep to the template's anchors. On a page of a different size they end up somewhere other than where the design put them.

Today setLanguages turns the requested names into language indices through m_layouts->languageIndex and keeps every index that resolves. If none resolves, it falls back to every language m_layouts knows. Neither path checks whether m_grid has a KeyboardLayout for that language. Picking such a language therefore builds no keys, and the language key is lost with everything else. I will add a small predicate that scans m_grid->layouts for a matching language and treats a null grid as "not laid out". I will use it in both the requested path and the fallback, before the sort and unique step. A side effect is that offered can now end up empty, either with no grid or with a grid that covers nothing m_layouts lists. The existing comparison against m_languages then runs on an empty list, and how the rest of the method handles that still needs a look.

For placement, openPageKeyboard and createTemplateWindow construct the window from the TemplateDescription and call relayout straight away. They never pass on the description's ltHorz, ltVert, rbHorz and rbVert, so the window probably keeps whatever anchors it had by default. I will call setAnchors with those four values before relayout in both places. The rounding helper elsewhere now clamps far-off anchors, so a design that places a window well outside its parent should not be a problem.

Tests should cover three things. A requested language that has no grid layout is dropped. The fallback offers only laid-out languages. An anchored template keeps its offset from the page edge when the page is resized.